A killed process can leave two kinds of debris in the feed store that the main program's start never clears. The first is a half-written enclosure temporary file from a feed window killed mid-download. It sits in the channel folder for good. The second is an empty channel folder, left when a delete or a subscription dies between its steps. It makes the next subscription of the same title take a numbered folder name. The next start of the main program should remove both kinds, and it must never remove a folder that a subscription is making right then.

At the main program's start, LoadAndRecoverStore takes the store lock and does three things. It removes abandoned temporaries whose names carry ".tmp-", ".part-" or the new-feed prefix. It reads the index. It relists the folders that a killed subscription marked but never got into the index. Two kinds of leftover get through all of this. The enclosure fetcher names its temporary from a fixed ".enclosure-XXXXXX" pattern with no writer in it, so isAbandonedTemporary cannot tell whether its process is dead. An empty channel folder is also never touched, because only marked folders get recovered.

For the temporaries, I give the enclosure fetcher a shared prefix, kEnclosureTemporaryPrefix in feed_names.h. It builds its name with lp::files::temporaryNamePattern, the way the other temporaries are named, so the name carries the writer's pid. Then I add that prefix to the marker list in RemoveAbandonedTemporaries. I avoid a special case in the fetcher. The dead-writer check already exists, and one naming scheme keeps it in one place.

For empty folders, I add RemoveEmptyChannelFolders, which runs after RecoverSubscriptions. By that point any marked, unlisted folder has been relisted, so the only folders still unowned are leftovers. For each folder that no entry in channels_ owns, I call rmdir. rmdir fails on anything non-empty, so a folder someone removed from the index but left files in, or one still holding a subscription mark, stays where it is. That matches the rule in the header comment: an unmarked folder with files stays removed. I prefer a plain rmdir to walking and deleting contents, because anything beyond an empty directory is not mine to judge here.

The hard case is a subscription running in another process. SubscribeChannel today creates the folder with CreateSavedFolder and only then writes the mark, with no lock held between the two. A start in that gap would see an empty, unowned folder and remove it from under the subscriber. So I move the create-and-mark pair into MakeMarkedChannelFolder, which holds a FileLock through LockForWholeFile. If the lock can't be taken, or the folder can't be made, or the mark can't be written, it returns false, and after a failed mark it deletes the folder. SubscribeChannel keeps its -3 result on failure. Recovery runs under the same store lock, so it only ever sees a new folder already marked, and a marked folder is not empty. The header comments need to state the new step and the new method's contract.

Tests should pin down four things. A feed window killed while an enclosure is downloading leaves a temporary that names its pid, and a restarted main program clears it, leaving no files and the claim at "none". An empty, unlisted channel folder is gone after a restart. A folder with files but no mark survives. It is also probably worth checking that subscribing after such a cleanup gets the plain, unnumbered folder name.